Double-clicking the picture to fit it to the window still leaves it partly hidden. The fit only subtracts twice the picture's offset from the window's size. It ignores the sub-window's frame and title bar and the readout strip above the scrolled area. The result is a scroll bar, and on a wide screen a chart can end up with its x axis below the fold. The fit should leave the whole picture visible with no scroll bar.

Screen-reader users also cannot tell what the picture and the colour swatch beside the readouts are. Both need spoken names, and the picture needs the keyboard hint as its description.

The image window sits the scroll area kScrollTop pixels below the readouts, and resizeEvent then calls fit_canvas. The fit arithmetic lives in the workspace model. That model subtracts 2 × Picture1.left and 2 × Picture1.top from the window's size in twips. It knows nothing of Qt's chrome. The model cannot measure the frame, so the view has to measure it and hand the model margins. I'll store them in form1.fit_margin_width and fit_margin_height. fit_room falls back to the old doubled offsets while they are still zero.

I'll do the measuring in resizeEvent, before fit_canvas. The outer widget is probably a QMdiSubWindow, and its size minus mine gives the frame plus title bar. If the parent is not a QMdiSubWindow, I skip the measurement and the fallback stays in use. Before the sub-window's first layout, this window still has a size of its own. The difference can then be negative or absurdly large. So I reject any negative value and anything over a bound of 160 pixels, and keep whatever was stored before.

The width margin is the frame width plus twice the box's x offset. The height margin is the frame height plus kScrollTop plus twice the box's offset within the scroll area, which is Picture1.top minus kScrollTop. Both offsets are clamped at zero. The box offsets are converted from twips to pixels with to_px_i, and the margins from pixels to twips with to_twips, matching the units the model uses.

The accessibility part is small. The swatch gets a name, and the picture gets a name plus kPictureKeysHint as its description. That constant comes from workspace/cursor.h, so that header needs to be included.

Tests should check that a double-click fit in a real sub-window leaves no scroll bar, including a 4:3 chart on a wide window. They should also check that the picture and the swatch report their accessible names.